Temporary files left behind by a killed save are not reliably cleaned up. A long-running process cleans up only the first time it makes a temporary file in a given folder, so anything a save leaves there later stays. A leftover whose owning process has exited but has not been reaped by its parent is treated as still in use. A program started by a saving process also keeps the temporary file's lock after the saver dies, which blocks cleanup. The next temporary file made in a folder, by any process and however often, should remove every leftover whose maker has ended.

Today RemoveAbandonedTemporaries keeps a process-wide set of folders. It returns early for any folder it has already swept, so a host that stays running sweeps each folder only once. A second process that is killed after that first sweep leaves its "kvtmp-<pid>-XXXXXX" file for good, at least as far as this process is concerned. The fix for that part is simply to drop the once-per-folder memo. The sweep is a directory scan plus a liveness probe and a lock check for each matching name, so running it on every PxGetTempPathName is cheap next to a save.

The liveness probe is `kill(pid, 0)`, and it treats anything but ESRCH as alive. A zombie still answers kill with success, so a dead saver whose parent has not yet waited on it keeps its file. I want one helper, ProcessEnded. It first tries kill and returns ESRCH as ended, while any other failure such as EPERM still counts as running. If kill succeeds, it reads /proc/<pid>/stat and takes state Z or X as ended. The command field is in parentheses and may itself contain ")", so I have to find the last ")" with strrchr and read the state two characters after it. If /proc cannot be opened I say the process runs, because wrongly deleting a live process's file is the worse mistake. The lock check that follows still guards against reuse of the pid.

The third cause is inheritance. The file comes from mkstemp without close-on-exec, so a child that execs, like a converter or viewer, inherits the descriptor and with it the lock. The lock then outlives the maker, and the sweep sees the file as held. mkostemp with O_CLOEXEC closes the descriptor on exec. A plain fork without exec still shares it, but that is the process's own affair. The header comment also needs updating to say the lock is not handed on, that any process sweeps every time, and that unreaped processes count as ended.

The edge cases are these. The sweep still skips our own pid and names whose pid does not parse. A /proc read that is cut off at the buffer size still holds the state, because the state sits near the start. A recycled pid belonging to a live process is left alone by the probe, and the lock check covers the rest.

Tests should pin down three things. After one save has already swept the folder, a forked child that makes a temporary file and exits leaves exactly one file, and the next save in the parent removes it. A child that has been waited for with waitid and WNOWAIT, so it stays a zombie, has its file removed by the next save. A child that starts /bin/sleep and then exits has its file removed while sleep is still running.